Destroying the instance-socket listener is covered only for a connection thread that has received nothing yet. Nothing checks the harder case: a client has sent part of a record and keeps the socket open, so the connection thread sits inside a long read. Tearing down the listener then must end that thread at once, not after its read timeout runs out. The client must also see the connection close, and the socket path must be removed.

The existing test, stopping_ends_waiting_connection_threads, connects, waits for ConnectionCount() to reach 1, resets the listener and checks that the socket path is gone. It does not ask how the connection thread ended, and it does not check that the client sees its side closed. The thread it uses never gets any data, so a blocked partial read is never exercised. If stop only woke threads that were idle, or if teardown simply waited for reads to time out, that test would not notice.

I want a connection type whose Run() calls ReceiveAll for a 16-byte record with a 60000 ms timeout. The client sends only 4 bytes, which leaves the thread stuck mid-record. The listener deletes the thread object, so the result goes into a global std::atomic, g_patientResult, which the test resets to -1 first. After listener.reset() it should read 1, meaning ended by the stop, and not 2, meaning the minute ran out. The long timeout also makes a regression obvious: the reset would hang instead of returning quickly. I also assert that WaitUntil succeeds, so the count check cannot pass silently.

Beyond the result code, the test should pin down two things: PeerCloses(fd) reports the server side closed, and the socket path no longer exists. I still need to confirm that PeerCloses and the ReceiveAll result codes exist as used here in the test support and connection-thread code.